Long report tables are cut for paging only when they have more than twice rowsPerPiece body rows, and the cut body comes back as one HTML string. The pager needs to set that threshold itself and to get each piece, and the HTML between pieces, separately and in order. That way every page can be laid out from discrete parts and break at the same rows in preview, print and PDF.

Today SplitLongTables hard-codes the cut threshold as 2 * rowsPerPiece. It returns the joined Html plus the Runs, each with its header HTML, its first table index and its piece count. A page painter that wants to lay out each piece on its own, and keep a run's header row with its first row, would have to split the joined HTML again. That is fragile. I'll add an optional minRows that defaults to -1, meaning twice rowsPerPiece, so current callers keep their behaviour. I'll also add a Segments list that mirrors Html in order. Each piece is tagged with its run index and its piece number, and piece 0 carries the header as its first row.

The HTML between pieces gets Run = -1. Whitespace-only gaps are dropped so they don't become empty bands. A test should check that the segments joined back together equal Html, apart from the dropped blank gaps. It should also check that the run and piece indices count up correctly, and that minRows = 0 cuts even short eligible tables.